The server is moving to connection threads that take connections from the listening socket themselves and remove their own records when they finish. The in-process event-loop tests can no longer hold an admission slot by intercepting the connection's exit message, or wake the dispatcher by connecting to it. They need to hold a connection open the way a real slow client would, and to stop the dispatcher through its own wake-up. They must still show that MaxConnects refuses with the 503 page until the held connection ends, and that re-initialisation, log cycling and stats zeroing wait for the last connection.

Today these tests lean on how the main thread used to own connection records. `admit_and_hold` sends a complete request and waits for the socket to close. It then takes the CTL_THREAD_EXIT message out of `main_queue()` and returns the TCB inside it, so the record stays listed and keeps the slot taken. The tests then free it by calling `remove_connection` directly or by posting CTL_THREAD_EXIT themselves. Teardown wakes the dispatcher by opening a `Client` to the port, because the dispatcher sat in accept().

In the new listener a connection thread removes and frees its own TCB, and only that thread does. CTL_THREAD_EXIT is posted only when work is waiting for the last connection to end, through `request_idle_notice` and `on_connections_ended`. So there is no message to steal, and a test that removed a record itself would now free it twice. The dispatcher no longer waits in accept(), and a connection to the port would be taken by a connection thread. Teardown therefore has to call `wake_dispatcher()`, the same way `stop_dispatcher` now does.

The honest way to keep a connection active is a client that has not finished its request. `hold()` sends only the request line, without the final blank line. It then polls `active_connections()` until it reads 1, checking every 10ms for up to 500 tries. `release()` sends the closing CRLF and waits for the server to close the socket. I could reach into the listener and pause a thread, but that would test a mechanism I just removed. A partial request follows the real path: admission, receive, the transaction, then the thread removing its own record. A partial request could hit the receive timeout, so SetUp raises RecvTimeout to 60, presumably seconds, well beyond any wait in these tests. The old chain of asserting a non-null TCB goes away, because `hold()` reports its own failures with EXPECT.

For MaxConnects, with MaxConnects at 1, I ask three times while the held connection runs and expect 503 with `Retry-After: 30` and the busy text each time. Spare threads now answer newcomers, and one refusal could pass by luck, while several in a row show that some thread is always left waiting to refuse. After release I wait for the count to reach 0, expect a plain GET to return 200, and wait for 0 again. That last wait keeps teardown from racing a connection thread that is still removing its record. The test is renamed so that it refuses until the connection ends, not until the record is removed.

In the re-initialisation and cycling/zeroing tests, the step that posted CTL_THREAD_EXIT becomes `release(held)`. That is exactly the new trigger: the last connection ending while work waits makes its thread post the notice, and the deferred work should then run once. The existing log expectations stay as they are: "Server Configuration Updated" appears after the release, and the second CTL_ZERO_STATS and CTL_CYCLE_LOGS entries appear after it. One edge case is a release that happens before the event loop has recorded its deferred work. `defer_until_idle` re-reads the count after asking for the notice, so the work should not be lost.

The file's header comment has to describe the new way of holding a slot. The process-level log tests need the same idea: an idle `connect()` probably no longer counts as active, so they send a partial request and wait for the "busy (1)" title. `kill_all_connections` in teardown still needs a look, to confirm it copes with threads that are blocked in receive on a held client.